The live-recording header has become a catch-all. Besides the recorder, it declares the recordings folder setting, the recording name format, the description record type, the time format that descriptions use, and the helpers that append lines to a description. Because of this, the code that writes descriptions has to include the live recorder just to get those pieces, and so does code that only needs the recordings folder. Split these apart along what they are about, so each part can be used on its own. Nothing users see should change.

Today the recorder's header declares `RecordingInfo`, `isoTime`, `noteInDescription` and `appendDescriptionLines`. It also declares `recordingsFolder`, `setRecordingsFolder` and `recordingNameFormat`. Their definitions sit in the recorder's source next to `syncToDisk` and the folder setting. The description-file header includes the recorder header only to reach `RecordingInfo`, so the dependency runs the wrong way. Describing a run is the more basic concern, and the recorder uses it, not the other way round.

My plan is to move `RecordingInfo` and `isoTime` into the description-file header, since that header is what writes descriptions. The two append helpers move there too, so that everything that writes a description goes through one place. The folder and naming functions get a small header of their own. The recorder header then includes the description header, and its comment points to the folder header for the naming. I prefer this to a forward declaration of `RecordingInfo`. `descriptionHead` takes it by reference and callers build it by value, so the full type has to be visible anyway, and it belongs with the format.

One catch is that `appendDescriptionLines` calls `syncToDisk` when asked to sync. That helper is currently file-local in the recorder's source, so it has to become reachable from the description source. I still need to check where it should be declared. The description source also gains `fileentry.h` for `entryAt`. Callers of `recordingsFolder`, such as the second window, must include the new folder header. Users of the description helpers still compile through the recorder header's include, but I'll look them over anyway.

Tests should confirm that nothing changes in behaviour:
- `isoTime` still gives local time with its offset, to the millisecond.
- A torn last line still gets its line end before new lines are appended.
- `noteInDescription` skips an entry that is not a regular file.
- Appending refuses an `EntryKind::Other` entry.
- The default folder is unchanged when no folder is set.